The View menu's "Internet Tab" item (F11) stands for a page this window doesn't have, yet it looks usable: it is enabled, and triggering it still passes its tag on even though nothing switches. It should be greyed out, stay greyed after every menu update, and F11 should do nothing at all. Separately, the test that a large read shows the wait dialog and can be cancelled only works by stretching the message pump and relying on machine speed and core count. It should hold on any machine. The List's count following island views should also be covered.

Today `buildMenus` adds "Internet Tab" with F11 through the same `addTabItem` as the real tabs, and leaves it enabled. In the actions test, triggering items 0 and 2 records tags 1 and 3, so the Internet item does emit its tag and the window has to ignore it. The window test only checks that the current tab is still "Sources" after F11, which would pass even if the tab bar moved and came back. I want the item disabled right after it is created, so that neither the menu nor F11 can fire it. `UpdateActions` only needs to leave it alone, because it sets the enabled state of the actions, not of the tab items. In the window test I'll put a `QSignalSpy` on `currentChanged` and expect no emission, and also check that the last tab item is disabled. In the actions test I'll trigger items 0 and 1, run `UpdateActions`, and check that item 2 is still greyed. Triggering it should then add nothing, so the recorded tags become 1, 2.

The wait-dialog test is the weaker part. Its `processMessages` hook spins for up to 2 s, calling `processEvents` until cancel is requested. So the read lasts long enough only because the pump stalls the window's thread. With `SetOpenThreads(0)`, how many stretches there are depends on the CPU count and the file size, and how long a worker takes depends on the machine. The test never really shows that the dialog and its Cancel get in while workers are busy, and that is the situation that matters.

The cleaner lever is a hook inside the read itself. `walkStretch` already counts records and pumps every `PumpInterval` on the window's thread. I'll add a static read hook on `WGEDCollection`, null by default, that runs at that same interval on every reading thread, not only the one that pumps. The test's hook then behaves differently per thread. On the window's thread it sleeps 20 ms when that thread reads alone. A worker thread waits until the test sets `released` after clicking Cancel, or until 5 s pass, and in that case it sets `heldOut`. Now the dialog can appear only if the window's thread keeps letting messages in while it waits for workers. `EXPECT_FALSE(heldOut)` makes sure the cancel really came from the dialog and not from the timeout. The pump hook goes back to a single `processEvents`, as the program's own pump does, keeping the off-thread and SIGTERM checks.

Edge cases: I'll use 4 threads instead of 0, so the multi-stretch run happens on any machine. `released` and `heldOut` are atomics, reset for each pass, because workers read them. `slowWindowThread` is a plain static that only the window's thread reads. The hook is cleared in a scoped object's destructor so it can't leak into other tests. The signal case at the end needs a slow single-threaded read too. I'll set one thread before `start`, put the default of 0 back right after, and only then assert, so a failed start doesn't leave the setting changed.

For islands, I'll open the List with F7 before choosing an island and check its count label at each step: "4 Individuals", then "1 Individuals" on island 2, then "4 Individuals" again after "Use Islands". That pins down that the List is rebuilt for each island view. I still need to check that the List view really rebuilds on those switches and doesn't keep a stale count.

Outside the test, the change is limited to the new static hook and its definition, the reshaped interval check in `walkStretch`, and the disable call in `buildMenus`. Calling the hook costs nothing when it is null.